A burn runs inside its own event loop today. It spins on processEvents until the write completes or the user cancels. When the user accepts a real write after a test write, that write is started from inside the unfinished test run, so its steps and log lines mix with the test's.

The burn should run as an ordinary job driven by signals and timers. It should report progress, and report its end once, with success or failure. A real write after a test should start only after the test job has fully ended. Cancel during MP3 preparation should stop the job at once and leave nothing behind.

The burn code works through the job step by step and then blocks in waitForWrite. That function calls QCoreApplication::processEvents in a loop until BurnComplete or CancelFlag is set. A static LastJob keeps the tracks, disc name, list window and image number so that the burn can run again after a test write. That second run happens inside the first one's call stack, so the test job's clean-up and the real job's first step can interleave. In the log, "burnCD() <start>" for the real write can appear before the test job has finished. Cancel has the same weakness: it is just a flag that the loop polls, and during MP3 conversion nothing may look at it until the step returns.

I am turning the burn into an object derived from MediaJob, with start(), cancel(), progress signals and a single finished(ok) that comes after clean-up. Each step continues from the signal or timer that ends the one before. A pending real write is queued and started only once the running job has ended. I considered keeping the blocking call and only reordering the clean-up, but that would keep the nested loop. The whole point is that no part of the burn waits in a loop of its own.

The burn call no longer blocks, so every existing test that calls it and then checks results would check too early. In the burn fixtures I am adding runBurn, which starts the job with the standard progress display and then waits until no burn job is running, with a 60-second limit. Each existing call becomes QVERIFY(burnfixtures::runBurn(...)), so a hang fails the test instead of passing silently. The progress window header moves to its UI location. The include in this test file follows it, and the file also needs the preparation-folder header for the cancel test.

The first new test is realWriteStartsAfterTheTestJobEnded, run with PreConvertAll on and off. It answers Yes to the test-done question and starts the job through the runBurnJob callback, so it can connect to each job. Each job's finished signal is recorded together with the log length at that moment, and the test checks four things:
- Two jobs end, both true.
- No more than one job is ever running.
- The last "burnCD() <start>" comes after the first, at exactly the line count recorded when the test job finished.
- The number of "WriteTracks done." lines before that point depends on PreConvertAll.

Afterwards two data files should exist and the progress window should be hidden. The test-mode test also gains a check that BurnInProgress is cleared.

The second new test is cancelWhilePreparing. Its first track is an MP3, so preparation is still running when the first track message, text 4019, arrives. At that moment the test checks that the preparation folder exists. It then queues a click on the Cancel button through the event loop, as a real click would arrive, rather than calling cancel synchronously from inside the signal. The expected results are:
- Exactly one finished(false) and only message 5310.
- An empty temp folder and no data files.
- No "WriteTracks start." in the log, but "Brennvorgang abgebrochen!" present.
- CancelFlag reset and BurnInProgress false.

A few edge cases need care. A write that is cancelled once started gets a grace period before the job stops, so the existing cancel-during-write tests must still pass through runBurn. The clicked guard keeps later 4019 messages from clicking twice. Jobs that fail early, such as the missing-recorder and too-long cases, must still emit finished, or waitForBurnJobs would time out. I need to confirm that BurnJobsRunning covers the gap between the test job ending and the queued real job starting. If it does not, the wait could return after only the test job.